The Linux shell source does not match the project's formatting style. Its includes are out of alphabetical order, with `<mutex>` sitting before `<csignal>`. Several statements run past the column limit, and a few calls are wrapped where they would fit on one line. The result is noisy diffs whenever someone runs the formatter, and it breaks any check that requires formatted sources. The file should be brought into line with the configured formatter. No behaviour should change: every call, argument and condition stays exactly as it is.

This file is the GTK/WebKit Linux shell. It wraps a `NativeWindow`, sets input shapes, handles script messages from the page bridge, and registers the app URI scheme. It also builds user scripts and web views, delivers events to page listeners, and posts desktop notifications. All of that logic is fine. What is off is the layout, which does not match what the project's formatter produces. When anyone runs the formatter over the tree, this file churns.

The first spot is the include block. `<mutex>` comes before `<csignal>`. The formatter sorts includes within a block, so `<csignal>` has to move up. That reordering is harmless because these are standard headers with no order dependence.

Next come the lines that go past the column limit. In `apply_input_shape`, the mapped check and the `x11::set_frame_click_through` call sit on one line, and it runs too long. The formatter puts the call on its own indented line under the `if`, without adding braces. `LinuxShell::notify` has the same problem in its `notify_is_initted`/`notify_init` guard, and that early return also moves to the next line. Then there are the opposite cases, where a call was wrapped but fits within the limit on one line. These are the `on_script_message` signature and the `webkit_web_context_register_uri_scheme` call in the constructor, and both get joined.

A few statements get re-broken rather than just joined or split. The formatter prefers breaking right after the open parenthesis when the arguments will not fit after a long left-hand side. So the `webkit_user_script_new_for_world` call moves its arguments to a continuation line with a four-space hanging indent. The `g_object_new` call inside `WEBKIT_WEB_VIEW` is handled the same way. The lambda passed to `post_main` in `deliver` changes shape as well. Its capture list moves onto its own line, and the lambda body is reindented under it. I am careful that the capture list stays exactly `this`, moved `handlers`, `only`, `event` and `payload` by copy. I am also checking that the loop over `page_listeners_.targets`, the null check on `find`, the `evaluate_javascript` call in `linux_bridge::kWorld`, and the handler loop stay untouched apart from indentation.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter. Running the tool and accepting its output is more reliable. It also keeps the next formatting pass clean. Other files may need the same treatment, but that is separate.

As for tests, there is no behaviour to pin down. The useful check is that the project builds and the existing shell tests still pass. A formatting check should also report this file as clean. Looking over the result, I will confirm that only whitespace, line breaks and include order differ.